The package extraction code and the process listing code each keep their own ordered lookup tables built directly on the standard library map. The project has its own sorted-map utility for this kind of keyed lookup, and these two places should use it like the rest of the code. Behaviour must stay exactly as it is: a file name met again in the same run is appended to rather than recreated, the launch entry still resolves to the file this run made, and each process name is still looked up only once.

In the extraction, `created_` maps an upper-case file name to the `FileIdentity` of a file this run made. `WriteRecord` looks the key up and, if it is there, reopens that file with `OpenForAppend`. Otherwise it creates a new file and records its identity, but only when the handle is valid and `IdentityOf` succeeds. `Run` then looks up `launchKey_` to fill `LaunchFile`. All of this uses the iterator style of find and compare to end. I am moving `created_` to `TSortedMap` from `util/sorted_map.h` and dropping the include of `<map>`. As far as I can tell, `Find` returns a pointer that is null on a miss, which simplifies both lookups. `Set` replaces the subscript assignment.

The semantics need checking. The assignment overwrote an existing entry, and `Set` probably does too. Either way it only runs on the path where `known` is null, so nothing is overwritten. If `TSortedMap` keeps its entries in contiguous storage, a pointer from `Find` would not survive a `Set`. Here `known` is only read before the insert, and `launch` is read straight away, so no pointer outlives a change to the map. The process walk changes the same way. In `NameFor`, `emplace` did not overwrite, but the name was checked as absent just before, so `Set` is equivalent. It also has to return a reference to the stored string, and the stored value has to stay put while the walk reads it. I still need to confirm both of those in the utility.

Tests should check three things. A second record with the same upper-case name appends rather than truncating. A file whose identity cannot be read is not recorded. The launch entry sets `LaunchFileMade` only when the file was created in this run. For the process walk, the names should be unchanged and a pid should be looked up only once.